Two source files each keep their own private copy of the write-step observer hook and of the 64-bit FNV-1a checksum used for the journal's and the copy's files. If one copy drifts, files written by one side could stop checking out on the other. I want one shared definition.

Today the journal code and the copy code each define, in an anonymous namespace, a function that calls `journal::etapeObservee` when it is set, and an FNV-1a function. The journal's version takes a starting hash `h` so it can run over several pieces. The copy's version always starts from the offset basis and counts in `qsizetype`. The two produce the same result only by coincidence of maintenance. I'll put both helpers as `inline` functions in the journal header, next to the declaration of `etapeObservee`, since the crash tests already hook that. `inline` lets every translation unit include them without link clashes. I'll keep the seeded signature with its default argument, so the copy's single-piece calls still compile unchanged, and `using` declarations keep the short names at each call site.

While touching the copy file, I'll rename its `Magie` and `TailleMagie` to `MagieCopie` and `TailleMagieCopie`. The journal file has its own `TailleMagie`, and distinct names keep the two formats apart when reading either file. A test should check that the checksums of existing journals and copy intentions still verify, and that the observer still receives each step.